The code that draws and reads back button pictures leans on small owning wrappers for device contexts, bitmaps and selected objects, and several source files each carry their own version. They differ in naming and in details, such as how a failed selection is treated. I want every GDI user in the control to share one set of owning helpers in the common Windows code, with the same ownership and restore behaviour everywhere. Rendering a picture object into a state image, and turning a state image back into a picture, must behave exactly as they do now.

Today CPictureSources::RenderPictureObject and HoldStateImage open a screen context with ScreenDC. They build a memory context with MemoryDC, which is handed the screen DC and creates the compatible DC inside its constructor. They own the bitmap through GdiBitmap and select it with SelectedObject, whose Restore() puts the previous object back early because GetDIBits wants the bitmap out of any device context. Those are unqualified names from a GDI-only header, and other files repeat the same ideas. The DIB code has its own MemoryDC, Bitmap and Selection in an anonymous namespace, and the renderer has a ScopedSelect. ScopedSelect skips restoring when SelectObject returned HGDI_ERROR. The DIB's Selection only checks for null. That drift is the real problem.

I am moving these call sites onto the shared zb:: handles. The screen context comes from zb::TakeWindowDC(nullptr), since a null window means the whole screen. zb::MemoryDC now takes a handle the caller made with CreateCompatibleDC, so it becomes a plain owner of an HDC and not a wrapper with creation logic of its own. zb::GdiBitmap keeps owning bitmaps, and zb::SelectInto returns a zb::SelectedObject whose Reset() does what Restore() did. I could keep the local types and rename them, but that leaves each file to decide its own edge cases. Making every wrapper just "own this handle" keeps one rule for release and restore. The include at the top of this file probably needs to point at the shared header, and that still needs a look.

Some edge cases need care. If the screen DC cannot be obtained, CreateCompatibleDC still receives a null HDC. That yields a screen-compatible memory DC, and the existing !dc.Get() check still guards the failure. In RenderPictureObject, CreateCompatibleBitmap with a null screen fails and the function returns false, as before. Reset() must leave the selection inert so the destructor does not select the old object back a second time. It probably also ignores an HGDI_ERROR result, and I want to confirm that in the shared type. In HoldStateImage the selection stays scoped to its block, so the DIB section is free again before GdiFlush and the later use of bits.

A test should render a known picture holder into a state image and compare the pixels against the background fill and the drawn content. It should also convert a state image to a picture and back and check that nothing changed. Running these in a loop should keep the process's GDI object count steady, which shows that contexts, bitmaps and selections are all released. An empty holder must still return true without touching GDI.